The default plot title in Page is built by a nested ternary that repeats the run-count suffix in two branches, which makes it awkward to read and maintain. Tidy this up so the default title text stays exactly as it is today, while an explicit title still takes precedence.

Today page.title takes arguments.title when it is non-empty. Otherwise it uses a chained conditional on arguments.ferOnly. The two branches differ only in their prefix, "FER" versus "BER (solid) and FER (dashed)", and both append " of " plus runs.size() and " tpcsim runs". That duplication is the problem: any change to the suffix has to be made twice, and the nested ternary's alignment is hard to follow.

I'll compute the prefix into a local const std::string chosen by ferOnly, then keep a single conditional: the custom title or the prefix plus the shared suffix. I could also pull the suffix into its own variable, but naming only the part that differs already removes the duplication. The output strings must stay byte-identical for both ferOnly settings. An empty runs vector should still produce "0 tpcsim runs". A test should check both default titles and that a custom title overrides them.